The per-rate comparison test allows band deviations of up to 3 dB at 48 kHz, 96 kHz and 192 kHz, and its comment says a low conga's 31 Hz octave moves by up to 2.9 dB. That no longer matches what the sounds do, and the loose bound would hide real regressions. Tighten the band tolerance at those rates and make the comment state the actual worst case.

The rateTolerances table gives each sample rate a levelDb and a bandDb. At 48000, 96000 and 192000 the band tolerance is 3.0 dB. That figure sits just above the comment's claim that the 0.5 % longer grid shifts a low conga's 31 Hz octave by up to 2.9 dB. From the comment's new wording, I take the worst shift of any factory sound at those rates to be a low conga's 62 Hz octave, moving by 1.4 dB. The 31 Hz octave probably no longer counts, perhaps because comparedLowestOctaveDb now excludes it, but I still need to check that. So 3 dB is more than twice the real deviation and can't catch a regression in that range.

I'll drop bandDb to 2.0 at all three rates. That matches the 22050 entry and leaves margin over 1.4 dB for rounding differences between platforms. I'll leave levelDb at 1.0 and keep the tight 44.1 kHz-multiple and 32 kHz entries as they are. The comment has to name the 62 Hz octave and the 1.4 dB figure, and say it is the most of any factory sound, so the bound can be justified. The test run should confirm every table sound stays within 2 dB at all three rates.